Under sanitizer builds, the title-menu shader test fails at exit because the leak checker reports memory that the software GL driver allocates while compiling the shader program. The driver frees it only when the context is destroyed, and the test process never destroys its context. The test should pass cleanly in sanitizer builds without hiding genuine leaks elsewhere.

The TitleMenu test ShaderTintsTheBandBlueGreyBetweenBlackRowsWithTheTextsOnTheLeft calls draw_menu() directly. The first shader draw makes the software driver compile the program and keep the result where LeakSanitizer cannot see it. The game itself closes its context at exit, so nothing gets reported there. The test process never closes it, so the sanitizer flags those allocations as leaks. Tearing down the context in the fixture might be the cleaner fix, but that depends on fixture code I still need to check. Suppressing by stack pattern would also work, but it needs a suppressions file and the right environment on every run.

I'd rather wrap only the draw call in a small RAII scope that calls __lsan_disable on entry and __lsan_enable on exit, so the exclusion is as narrow as possible. The scope closes before the pixel checks run. I declare both functions extern "C" and weak and check them for null, so non-sanitizer builds link and run without them. The guard type gets copy disabled so the calls always stay paired. A comment explains why. A clean sanitizer run of this test is the confirmation.